ShootAt in the character object does two jobs in one long body: it turns the character into its firing pose (rocket or not) and then fires from the muzzle. That makes the shot logic hard to read and the pose hard to reuse or reason about. The pose step should be separate, with the firing behaviour left exactly as it is.

Right now ShootAt works out a ground direction d toward aimPoint, falling back to GetDirection() when GroundDirection fails. It then does all the posing inline. That posing reads the squad's configured behaviour to see if the character is holding a patrol, saves m_previousPosition, branches for rockets, updates the animation and calls DrawModel. Only after that does it take GetMuzzlePoint() and check the muzzle against the world. The shot itself depends on the pose only through that muzzle, so I want to cut the function at that seam. I'll move everything from the holding check through DrawModel into a new protected member that takes d and the rocket flag, and declare it in the header next to ShootAt.

I keep the direction computation in ShootAt, not in the pose function. Callers that already have a direction can then pose without an aim point. The body moves unchanged, so the order of side effects stays the same. A test should pin down that the muzzle point and the wall check come out identical for both rocket and non-rocket shots. It should also cover the fallback when GroundDirection fails.